The year-end roll-forward is slow on large books. Finding the assets' book values after depreciation currently needs every row of the closed period loaded into memory first. We want it faster and lighter, and assets that share a number, name and account must still take their depreciation rows in the order they were written.

Right now AssetsAfterDepreciation takes the whole vector of PeriodJournalRow that RollForward reads through ReadPeriodJournal. It then filters in C++ for closing entries whose debit is the depreciation expense code, keyed by 摘要 and credit account. The rows are needed only for that filter, yet a period holds most of the journal, so the read is wasteful. I'll pass the ClosingPeriod instead and let the function ask 仕訳台帳 for just the closing, expense-debited rows of the period. An empty expense code should skip the query entirely. The order matters: assets that share a key take their postings in turn. So the query has to sort by rowid, the order the rows were written, and the header comment should say so.

That rowid ordering only holds if nothing renumbers rows. The new bulk delete puts kept rows back under their own rowids. RollForward has to drop its ReadPeriodJournal call. A test should check two identical assets with two depreciation rows each way round, plus an empty expense code.